When a rate lookup fails in SQLite, the user sees only the driver's raw text after "SQL 语句错误" or "数据库操作失败", with the statement. Some of these failures are really about the database file, for example a locked, read-only or damaged file. The message neither names the file nor says what is wrong with it. The rate lookup should report its failures the way the rest of the data layer is starting to: say which database file is involved and, where the cause is the file, say that plainly. The message should keep the same headings and still include the statement.

Today the rate lookup's `prepared` helper caches a prepared `QSqlQuery` per company connection and statement. On a failed prepare it writes only `lastError().text()` into a `QString` out-parameter. `LookupRate` then throws a `DataError` that joins that text with the statement under "SQL 语句错误", or the exec's own error text with the statement under "数据库操作失败". By that point the `QSqlError` is flattened to a string, so its native result code is gone. Nothing can tell a broken statement apart from a busy, read-only or corrupt file, and the file path never reaches the message. The query helpers, transactions and connection opening are being moved onto a shared `SqlErrors` module that takes the error, the database file, a heading and the statement. This lookup should use the same path so its messages match.

So `prepared` should hand back the whole `QSqlError` and not its text. `LookupRate` then gets the company's file from `DM().databaseFile(companyIndex)` and passes the error, file, heading and statement to `SqlErrors::raise` for both the prepare failure and the exec failure. I keep the two existing headings so callers that match on them still work. I only fetch the file after `prepared` has run, which means the connection is already open or has thrown its own file error first. I'm assuming `raise` always throws, so the null `q` is never dereferenced. That needs a quick check in the `SqlErrors` declaration, probably `[[noreturn]]`.

`PrepareRateStatement` still returns a plain string, empty on success. It uses the `QSqlError` only to produce `error.text()` when the prepare fails. Its callers keep their contract, and a success no longer depends on an untouched default `QSqlError` giving empty text. A test should check three things. A bad statement still throws with "SQL 语句错误" and includes the statement. A locked or read-only file during exec gives the file-level message that names the file. `PrepareRateStatement` returns an empty string for a valid table and the driver text for an invalid one.